On the blind actuator operation page, with auto-poll on, pressing a command button (Up, Stop and so on), or typing a command and pressing Write, can send the wrong command. If the poll brings back the device's old command while the page is sending, that stale value replaces the one the user chose. It then goes out instead of it, or goes to the remaining ticked actuators, and the page ends up showing it. Every ticked target should receive the command the user chose, and the page should still show it afterwards.

At present `ActrInOutPage::showCommand` fills the command fields: the function name, an invalid setting value and the rotation. It marks each field as edited, calls `m_commandView->processEvents()`, and then calls `Write()`. `PageFrame::Write` commits the focused entry, takes the shown values, checks the write rule and sends to each ticked target, advancing a progress bar as it goes. Meanwhile `OnNvUpdateOccurs` finds every item whose `NvIndex` matches the monitor tag and passes the polled value to `ProcessNvUpdateEvent`. Nothing in that path asks whether the page is in the middle of sending that item.

That opens two windows. The first is the `processEvents()` call inside `showCommand`. A poll result already queued runs there, after the button has written its command into the fields and before `Write` reads them. The device's old command overwrites the fields, so the button sends the old command. The second is during `Write` itself. Once the first target has been written and read back, a poll can deliver the device's value from before the send. That value replaces what is left to go to the other targets and what the page shows when it finishes. The typed-then-Write path is exposed only to the second window.

I want the fix in the monitor handler, not in the senders. `PageFrame` gets a flag held by a `QScopedValueRollback` for the whole of `Write`. While it is set, a polled value for an item that is `Changed()` is dropped: that item is what is being sent. Items that are not changed, such as the feedback variable, keep updating, so auto-poll stays useful during a multi-target write. Dropping every update while writing would be simpler but would freeze the feedback for no reason. The `processEvents()` window comes before `Write` sets that flag, so the base class cannot cover it. I add a virtual `holdsShownValue(int)` that returns false by default. The actuator page overrides it and returns true for item position 1 while a scoped `m_commanding` flag is set in `showCommand`. That position is probably the command variable in this page's item list, and I need to confirm that. Removing the `processEvents()` call instead is tempting, but it is probably there so the fields settle before the write, and I'd rather not disturb that.

On edge cases: when an item is held, the handler returns rather than continuing. That is fine because a tag maps to one item here, but I should check that no page lists the same variable twice. Both flags are scoped, so an early return from `Write` through `refuseWriteForEntry`, or through the field check, leaves nothing latched. The next poll after the send then updates the page normally. The `Changed()` test relies on the send clearing the changed marks only at its end, which matches the comment on `Write`, but I should verify that the clearing does not happen per target.

Only the frame's header, the page's header, their sources and the test need changes. Other pages inherit the default hook, and for them only the `m_writing` rule applies.

The test should be parametrized over the two arrival points and the two entry paths. The device starts with `00FF7FFF`, the page is in auto-poll, and two targets are ticked, command variables 16 and 17. Before the write, a queued delivery of the old command is posted from the first `SpinChanged` of the function field, and the Up and Stop buttons each get a case. Between the targets, the delivery fires when the progress bar first reaches 1, with one case for Up and one for SET_DOWN typed and then Write. Each case checks that both command variables on the device hold the sent command (03, 04 or 02 followed by FF7FFF) and that the function field shows SET_UP, SET_STOP or SET_DOWN.